Rendering data labels and image maps with many items spends too much time substituting fields like {value} or {dir}. Each lookup builds throwaway strings for the field name and its text. Output must stay byte-for-byte the same, just cheaper to produce.

Today the virtual `layerField` takes the field name as `const std::string&`. A caller holding only a slice of the format template probably has to build a `std::string` just to ask. The private `fieldText` goes further: it returns a fresh `std::string` by value and reports through a `bool& known` out-parameter, so every field builds a new string, even when the name turns out to be unknown. I'll switch both to take `std::string_view`. I'll also reshape `fieldText` to match `layerField`: it writes into a caller-supplied `text` and returns whether the name was recognised, so the caller can reuse one buffer's capacity across items. I'm not adding a separate string_view overload, because two entry points for the same virtual would drift apart.

Because `layerField` is virtual and every override is marked `override`, every override has to move to the same signature or it fails to compile. That covers the base-box, vector and trend layers, and any others the compiler flags. Comparisons in them still work: `std::find` over `std::vector<std::string>` against a view, `name != "dir"`, and `name == n` against `const char*`. A view isn't null-terminated, so nothing may hand `name.data()` to a C-string API. Tests should pin that labels and image-map queries render identically for layer-specific fields such as dir, len, slope and the box roles, and for shared fields. An unknown name must still fall through as before.